When a folder sits where a month file belongs (say, a directory named 202405.kzm in the data folder), the month listing should still count it as a month. It can then be read, fail, and be reported instead of quietly vanishing from search and totals. Other folders stay ignored.

MonthFilesOf probably filters entries to regular files before matching the six-digit year-month name with the .kzm extension. A directory named like a month would then be skipped without a word, so a command such as search might return incomplete results as if nothing were wrong. I would rather list every entry whose name is a valid month, whatever kind of entry it is. The reader then meets the folder, fails, and the caller reports it. The CLI test expects the error to name the month and to say that a folder is where a file should be, and that message text probably still needs adding in the reader.

The name rules stay as the test already pins them: 202413, 000005, abcdef and .txt names are still left out. The test should create a directory 202405.kzm and expect {2024, 5} in the list. It should also create a plain directory named "folder" and confirm it is not listed. An empty path should still give an empty list.